The test helper that checks whether a written file is a whole BMP compares the first two bytes by hand and decodes the file through a path-based decoder that may accept other formats. It should use the platform's own format detection and BMP decoding on the bytes it has read, so the check fails unless the file really is a decodable BMP.

IsWholeBmp reads the file into a string with ReadAll. It then checks that the size is greater than 2 and that the first bytes are 'B' and 'M'. After that it calls platform::DecodePictureFile on the path, which reads the file a second time. DecodePictureFile probably detects the format on its own, so if its detection rules ever differ from the test's hand-written magic check, the test could pass even though the platform would treat the file as some other format. I'd rather have the test ask platform::SniffPictureFormat for PictureFormat::Bmp and then decode the same bytes with platform::DecodeBmp. That means one read of the file, and the test now checks the exact format path a caller would take.

I reinterpret the string's data as uint8_t so I can pass a pointer and a length. Short or empty files are then handled by SniffPictureFormat's own length checks rather than my size guard, which I should confirm covers them. The <sstream> include looks unused and can probably go, but I still need to confirm that. A test should still fail when a BMP is truncated partway or isn't a BMP at all.